Two test fixtures each define their own Toast struct, its stream printer, and an identical routine that walks the navigator's routes and records toasts. One fixture also defines the printer inline in its header while the other declares it and defines it in a .cpp. The duplicated copies can drift apart, and a test that pulls in both headers would hit conflicting definitions. I want one shared definition of toast recording that both fixtures use, with behaviour unchanged.

Today this fixture and RegistrationFixture each have their own private recordToasts(). It loops over navigator().routes(), skips any route already marked with the "recorded" property or any route without content, marks new routes, and pushes a Toast built from the content's accessibleName and its "toastError" property, but only when that property is valid. Each fixture also declares Toast with a defaulted operator== and the red/black stream printer. Both copies are the same logic, so I will move Toast, its printer and the recording logic into one shared support header. I will make the recorder a free function that takes the navigator and the output vector, instead of a fixture member, because the two fixtures reach their navigator differently: here it is window_.navigator(), and in the other fixture it is navigator() through the app. Each routesChanged lambda then calls the shared function with its own navigator and its own toasts vector.

The shared version has to keep the same rules: mark a route only once, ignore routes with no content, and record a toast only when toastError is set. Otherwise existing toast expectations would change. The printed format also matters, because gtest failure messages show it. In the other fixture's header I see the new include written twice. The header guard probably makes that harmless, but I should remove the extra one. The existing toast assertions in both suites are the check that nothing changed.